Two places decide, each in its own way, whether a path crosses into another file system. The trash uses a weak check: it finds the top folder of an item's file system by comparing device numbers and stopping at mount roots. On overlayfs, or with a bind mount of a folder from the same file system, this can pick the wrong top folder and so the wrong trash. The recursive remover already checks more carefully. Both should answer "which mount is this on, and is it a mount point" the same way, going by the mount itself.

In this file the remover carries its own EntryRecord: device, inode, mode, a mount-root flag, and the mount id when statx reports one. recordOf fills it with a statx that never follows a link and never triggers an automount, and uses AT_EMPTY_PATH when the name is empty. sameFile compares device and inode. leaves treats an entry as off the base file system when it is a mount root, when it is a folder on another device, or when both sides have a mount id and the ids differ. Comparing devices only for folders is deliberate, because overlayfs reports a lower layer's device for other files. The trash code has its own EntryStatus with only the device and the mount-root flag, and its topFolderOf climbs while the parent's device matches. That is the weaker rule, and it breaks in exactly the cases the remover's comment warns about.

The cause is duplication. The careful logic lives privately in the remover, so the trash went without it. I want one record in a shared platform header, which I'll call MountTable.h, holding MountRecord and mountRecordOf. Then the remover and the trash ask the same question. I could have lifted the remover's mount-id check into the trash by hand, but that leaves two copies that will drift apart again. A shared type whose sameFile and leaves behave as they do today is the smaller long-term surface.

In this file the change should be mechanical. Every EntryRecord becomes MountRecord: in run, in Frame, in the reopen checks, in the listing loop, in base_, and in removeItemNoFollow. recordOf stays as a thin wrapper so the call sites do not move, and it passes Follow::no. I still need to check that mountRecordOf with Follow::no keeps AT_NO_AUTOMOUNT and the AT_EMPTY_PATH handling for an empty name. The remover opens folders of unknown trees and must not mount anything while it walks. The shared record also has to keep a mode field, because removeItemNoFollow tests S_ISLNK on it and the walk branches on folder type. sameFile and leaves must keep their present meaning. Once makedev is no longer used here, sys/sysmacros.h can go.

The edge cases are the ones the old record already handled, and they have to survive the move. On a kernel that does not report STATX_MNT_ID, hasMountId is false and the decision falls back to the mount-root attribute and the folder device. When the attributes mask lacks STATX_ATTR_MOUNT_ROOT, the flag must read as false, not as garbage. An overlayfs regular file whose device differs from its folder's must not count as leaving. A bind mount of a sibling folder from the same file system must count as leaving, even though its device matches.

The trash side changes more. topFolderOf loses its device parameter and climbs while the parent lies on the same mount. That code probably needs Follow::yes in some lookups, which is why the shared function takes the flag at all. That side deserves its own read-through.

Tests for the remover should pin these down: a bind mount inside the tree being removed gives EXDEV and its contents are untouched. Files on overlayfs are removed normally. An item that is itself a mount point is refused. A folder swapped between listing and opening gives ESTALE. For the trash, an item under a bind mount of the data folder's file system should go to the trash at that mount's root, not to the home trash.